Each demonstration's menu is defined in a central menu table that is separate from the demonstration registry. Adding or changing a demonstration means editing both places, and the menu and the registry can drift apart. Each demonstration's menu should be defined with the demonstration itself, and the main window should keep working as it does today.

Today `res::LoadMenu` builds a map of menus keyed by resource id. It holds the main frame menu, a Demo-style menu for each template (with or without "Start Demo"), and Correlation's extra Options popup. It returns an empty list for unknown ids. `MainWindow::ShowMenu` relies on that empty result to fall back to `IDR_MAINFRAME`. `ViewCommands` takes an id and looks the menu up itself. Once the per-demo menus belong to the registry, the menu resource layer can no longer know every template id. So `ViewCommands` should take a menu vector, and callers should resolve the menu through the registry's `MenuOf`.

In `MainWindow`, the fallback check becomes "is there a registered demo for this id?" through `FindDemo`. Otherwise it uses the main frame. That keeps the old behaviour for unknown ids, and the rest of `ShowMenu` stays unchanged. `updateMenus` passes `MenuOf(child->TemplateId())` to `ViewCommands`. `CommandActions::Menus` and `ViewWidget::Start` change the same way. The existing test should check that Correlation still tracks Circles and Letters, Power still tracks only Start Demo, Regression tracks none, and the main frame menu still has three popups.